On a high-DPI screen, or at a display scale above 100 %, the sheet in the A4 view is blurry. It is drawn into an image at logical size and then stretched to fit the screen. The sheet should be drawn at the screen's own resolution so it stays sharp. The rules that draw it and the click handling must keep working in logical pixels as before. If the window moves to a screen with another scale, the sheet should adapt to it.

Right now `image_` is a fixed `kSheetImageWidth` × `kSheetImageHeight` image with no device pixel ratio. It is filled white in the constructor, and `canvas_` paints into it. At a ratio of 2 the A4 widget therefore upscales every pixel. The fix is to size the backing image at the logical size times `devicePixelRatioF()` and call `setDevicePixelRatio` on it. QPainter then maps logical coordinates for us, so the sheet rules and `clickOnSheet` need no change. The simpler option of scaling inside the painter rules would spread the ratio through all the drawing code, so I'm not doing that.

The ratio can change at runtime when the window moves to another screen or the scale setting changes. I'll check it in one place, `matchSheetRatio`, and call it once in the constructor and through `canvas_.beforeDrawing` before every paint. When the ratio is unchanged it returns at once. When it differs, I first `canvas_.end()` so no painter is still open on the old image. Then I build the new image and draw the old one into it at logical size with smooth scaling, so something sensible shows until the next real paint. Last, I update the A4 widget. The new image uses RGB32 and is fully covered by the scaled old image, so it needs no separate fill. I use `qCeil` so a fractional ratio never cuts off the last row or column. `sheetImage()` now returns the device-sized image. Callers that assumed logical size probably need a look.

The test should run once more with the scale set to 2. It should check that the image size and ratio match the window's, that a click on row 2 still marks that row, and that the marked band's colour sits at the device-pixel position both in the image and in the grabbed widget.